The CLI entry point still hand-rolls its own low-level helpers. It has a private write loop for stdout and stderr, calls std::getenv directly in several places with null checks, and builds the parser's environment through its own call. The project already has shared environment and I/O utilities for this, so the entry point duplicates logic, handles partial writes and errors differently from the rest of the code, and uses magic file descriptors 1 and 2. Move it onto the shared helpers with no change in user-visible behaviour, including the debug pause and the legacy port-variable alias.

Today `WriteTo` loops over `::write` on raw descriptors 1 and 2. It returns silently on any non-positive result, including an interrupted call, so output can be truncated with no sign of it. Environment lookups go through `std::getenv` with `const char*` null checks: one for `TROVIR_AUTH_CREDS` into `login.auth_creds`, one that compares `TROVIR_DEBUG` to "true", and one that copies the misspelled `TROVIR_GPRC_PORT` into `TROVIR_GRPC_PORT`. The parser receives its environment from `ProcessEnvironment()`. I want all of this to go through the shared `base/env.h` and `base/io.h` helpers, so these rules live in one place.

`WriteOut` and `WriteErr` become thin wrappers over `WriteAll`, using `STDOUT_FILENO` and `STDERR_FILENO`. I discard the result with `(void)` and add a comment saying why. If stdout or stderr itself fails, there is nowhere left to report the failure, so best effort is the honest contract. `WriteErr` keeps its existing behaviour: it skips empty text and appends a newline when one is missing.

For the environment I use `GetEnv`, which returns an optional string. Comparing that optional directly to "true" keeps the old rule: an unset variable is not equal, and only the exact value counts. Assigning it to `login.auth_creds` only works if that field is an `std::optional<std::string>` or a type that accepts one. I still need to check that. If the field is a plain string, an unset variable has to map to empty, not to a wrong conversion. The alias still passes through `::setenv` with `c_str()`. `ProcessEnvironment()` gives way to `ProcessEnv()`, which is probably the shared equivalent, and the parser should see the same contents. Any leftover uses of the old name elsewhere need a sweep.

Tests should pin down four things. `TROVIR_DEBUG` triggers the prompt only when set to "true". `TROVIR_GPRC_PORT` still fills in `TROVIR_GRPC_PORT`. An unset `TROVIR_AUTH_CREDS` leaves the credentials empty. Stderr lines end with exactly one newline.